When a system file names a block type id of -1, loading it wrongly says the block is missing ("Block N fehlt") instead of reporting an unknown block type with message 1580. Any type id without a class, negative ones included, should be refused as an unknown type.

Today ReadBlockHeader returns a plain int32_t and uses -1 to mean "no record header could be read". A file can legitimately contain -1 as a type id, though, and Read hands it back unchanged. ReadSuperblockBody then takes it for a missing block. ReadCopiedBlocks is worse, because it treats any negative id as missing. The cause is a sentinel taken from the same range as real data. Picking a different sentinel would not help, since any int32_t can appear in a file. So I am returning std::optional<int32_t>: it holds nothing when no header can be read, and otherwise holds whatever id was read. The version-0 keyword case still maps to kNoTypeId, and the factory rejects that like any other classless id.

Both callers need to test the optional, dereference it for CreateBlock, and rely on the factory's 1580 report for negative ids. The header needs <optional>, and its comment and the caller comment should describe the new contract. In the corrupt-file test I want to pin down that both -1 and -2 produce M1580 rather than "Block 15 fehlt".